Holding an arrow key or Q/E in the ray-traced view makes it spin far too fast whenever the frame rate is high. At hundreds of frames per second it can turn many times round in one second. Turning speed should not grow with frame rate, so the view handles the same on fast and slow machines. Slow frame rates should keep the turn they have now.

Right now drawFrame sets observer.turn from the raw key axes on every frame, and those values are ±1 or 0. observer.move takes the elapsed time, but from the comments I read its turn as a fixed rotation step per call, not a rate. So the rotation per second is proportional to frames per second, and that is why high frame rates spin the view. Thrust probably already scales with dt through move, so I am leaving it alone.

I don't want to change move or the rotation step itself. Below some reference rate, slow frames should keep turning one full step each, as they do today. So I am adding a static helper, turnScale(dt), with TURN_FRAME_RATE set to 30. It returns min(1, dt·30), and the three turn axes are multiplied by it. At or below 30 fps the factor stays 1. Above that it falls in proportion to dt, so the turn per second holds at the 30 fps amount. For edge cases: a dt of zero, a negative dt from clock oddities, or NaN must give 0. Writing the guard as !(dt > 0) catches NaN as well. It needs <algorithm> for std::min. Tests should cover dt of 0, a negative value, NaN, 1/30 giving 1, large dt capped at 1, and 1/60 giving 0.5.